When a PLC cannot be reached, every connection to it tries a fresh connect on each use. Each try waits for the connect timeout or is refused. Several connections to the same PLC (other slaves, read and write) all retry, so one dead PLC stalls the poll loop and floods the error count. Once a connect to an endpoint fails, further connects to that endpoint, whatever the slave or direction, should wait for a pause that grows with repeated failures up to a cap. The pause should end as soon as the PLC is reached again. Explicit connect() should still try at once.

Today a connection that is down after an error reconnects from Guard::modbusPtr() on every use. The header says so: "reconnecting first when the connection is down after an error". The existing pool test shows the cost: each request on a stopped PLC tries one reconnect, and each refused reconnect adds to nErrors(). With libmodbus the connect waits for the response timeout, 0.5 s, when the PLC does not answer. Every connection that shares that IP and port pays it separately, because the pool keys its map by the full signature, which includes slave and direction. A single dead PLC therefore costs half a second per connection per cycle.

The fix belongs to the endpoint, not the connection. I'll add a small Endpoint object holding the pause: zero at first, the first pause after one failure, doubled after each further failure up to the maximum. Those are FIRST_CONNECT_PAUSE of 1000 ms and MAX_CONNECT_PAUSE of 4000 ms, public so tests can advance a fake clock by exactly them. A connect that succeeds, or a request that gets an answer, resets it. The pool keeps endpoints in a map keyed by connection string and port. The port is normalised to the default when it is below 1, so "port unset" and the explicit default share one pause. That map sits next to m_ctx_map under the same map mutex, and entries live as long as the pool. Each Connection gets an endpoint_sptr_t at construction. A connection built outside the pool gets a private Endpoint, so the pointer is never null.

An Endpoint is queried by several connections, each holding only its own mutex. So it needs a mutex of its own. I'll add an atomic "held" flag so the common case, with nothing held back, costs no lock.

The behaviour during a pause matters for counting. modbusPtr() on a down connection returns null at once, with no connect and no error counted. A connection created during the pause starts down after error, also without a connect or counted error. I'll route both through a helper that wraps _connect. connect() itself stays immediate, since a caller asking explicitly wants a real attempt.

The probe in the transfer code needs two hooks on Guard. holdBack() lets the probe report an unanswered request as a failure of the endpoint. closeAfterError() closes the context the way the error rules do, so the next modbusPtr() reconnects when the pause allows. I'll also rework the probe. It now bails out early if the connection holds back. It reads through a block the store already reads from the same PLC, instead of using the connection's own address, which may be write-only. With no such block, a clean session counts as proof of presence. After an answer, including an exception reply, the connection is online. Without one, the probe calls holdBack(). The write path should go through the shared failure recording rather than a bare setError(true); that code still needs a careful look.

Tests must pin down several things. A second request inside the pause leaves nErrors() unchanged, and the first request after advancing by FIRST_CONNECT_PAUSE tries again and counts. A restarted PLC is reached after advancing by MAX_CONNECT_PAUSE. A failed connect at creation is held back until the pause passes, then logs "connected to". Connections of another slave or direction on the same endpoint share the pause. Success resets the next pause to the first value, and repeated failures never exceed the cap.